Several places build a printf-style line for the activity log, each with its own buffer size and helper. The auto-repair "LINK WATCH" message is one of them. Every formatted activity message should go through one shared path, so truncation limits match and the copies stop drifting apart.

Today AutoRepair formats its "LINK WATCH - Fix link for PLM Group %d not found in [%02x.%02x.%02x]." message into a local 96-byte buffer with snprintf, then hands it to ctx.log.LogActivity. Other places do the same job differently. One uses a file-local variadic LogFormatted with a 200-byte buffer. Another uses a local Log helper, also 200 bytes. A third uses a template LogFormatted with 160 bytes. I am moving that formatting into ActivityLog as a single varargs method with a 200-byte buffer that calls LogActivity. That way the existing rule dropping text under 5 characters still applies. AutoRepair then just calls it with the same format and arguments.

The larger buffer changes nothing for this message, which never comes near 96 bytes and is logged exactly as before. Two of the removed file-local helpers were marked with printf format checking, so I need to confirm the new declaration keeps that checking and the member-function argument indices are right. Once every caller uses the shared method, the cstdarg includes can go. A test should pin down the exact logged line for a given group and ID, with lowercase two-digit hex bytes.